Every place that saves a whole file repeats the same safe-write steps, and the copies have drifted. Some skip the flush check, so a full disk could let a short file replace good data. Saving should behave identically everywhere, so a half-written file never replaces the old one.

Right now savePreferences opens a QSaveFile, writes the bytes, flushes, and checks the write count and flush result before commit(). It does that because commit() alone does not notice buffered data the disk refused. Any failure is wrapped as "Cannot write <native path>: <cause>". The same sequence is pasted into the log writer, XmlStore::save, the export file writer and the spot, voice, WinKey and CW settings savers. Not all copies match. saveCwSettings and writePegasusCommand go straight from write() to commit() with no flush, which is exactly the full-disk hole. I am moving the sequence into one shared helper in common/wholefile.h called replaceFileContents. It returns an optional error string, and nothing when it succeeds.

Giving each caller a lambda or a bool-plus-out-parameter would not fit, because the callers report errors in three different ways. Some return WriteResult, some return an optional, some fill an out-string. With an optional cause, each caller keeps its own message format. Here that means the "Cannot write %1: %2" text and the native separators stay exactly as they are. The helper has to keep the order: flush and check, then cancelWriting() on failure, then commit(). Otherwise a short file replaces the old one after a failed write. Tests should fill the disk or make the directory read-only and check that the previous contents survive and that the error message still names the path.